The transistor engine's setting ranges are copied by hand into three places: the host-parameter range table, the preset-file reader, and the slot-record recall. The copies can drift apart, and then a value the instrument wrote could be clamped differently when read back. The ranges should be defined once and shared by all three.

Right now the range table declares ruPitch, ruDepth and the rest as Spans. The file reader keeps its own double constants in range::ruPitchLo/Hi and so on, plus a bare 0.0 for the depth floor. The slot recall keeps float copies in slotRange. The numbers agree today, but nothing ties them together. A change to one knob's range would leave the file reader or the slot recall clamping old or foreign values to a different span. Then saved values would not read back unchanged.

I'll put a small TransistorRange namespace beside SlotSnapshot. It holds float Spans for pitch, depth, rate, time (charge and fall share it), pulseWidth, tone and drive, and I'm moving the comment about the widened pitch and the 0.5 drive floor onto it. The range table builds its own Spans from it. realIfPresent takes a TransistorRange::Span in place of lo and hi. recallable gets an inside helper. Porta has no transistor range, so it stays in slotRange. A test should check that an out-of-range or non-finite transistor field is clamped, or falls back to its default, the same way in the file path and the slot path. In-range values should come through untouched.